The hostile-count tests and the prove-input blind-count tests no longer build against the C API. They hand arrays of handle pointers to fcmp_pp_prove_input_new, fcmp_pp_verify and fcmp_pp_prove_membership, but the arrays' element types do not match what those functions take. The tests need to compile again while still checking the same oversized-count cases.

Right now each test builds a std::vector of pointers-to-const handles, such as const fcmp_pp_verify_input* or const fcmp_pp_selene_branch_blind*, fills it with one repeated handle, and passes .data() to the C function. That gives a pointer to const pointers to const handles. The API declarations probably take arrays of pointers to non-const handle types. C++ has no implicit conversion that drops the inner const, so every one of these calls fails to compile. The same pattern appears in ProverHandles::prove_input_new, in the two HostileCountsTest cases, and in ProveInputTest's 1025-entry blind lists in another file.

One option is a const_cast at each call site, but that is noisy and repeated. Another is to change the header, which reaches beyond the tests. I'll instead drop const from the vector element types. The values used to fill them (selene_blind, helios_blind, verify_input.get(), prover.prove_input, and the generated blinds) are probably already non-const pointers. The vectors themselves stay const, so .data() still gives const slots holding non-const pointers, and that should match the declarations. I'll check each signature to be sure.

The tests should keep their intent unchanged. The counts stay at 100,000 verify inputs, 40,000 prove handles, and 1025 blinds. The expected result of 0 for the fcmp_pp_verify case stays, and the check that none of these calls allocates for the count stays too. Any other test code that builds handle arrays the same way will need the same adjustment.